The per-particle loop in IncoherentSynchrotronRadiation::compute_force_ has grown hard to follow. It handles spin relaxation, setting up the loss-move matrix, and the two ways of carrying the stretch's loss to the kick (s-based dispersion versus time-based path flow), all inline inside one parallel block with nested branches on `if constexpr`. I want these pieces pulled out into small, named helpers so the loop reads as a sequence of steps. The physics must stay exactly the same: the same forces, moves, spin updates and the same `any_move` flag.

Right now compute_force_ does several jobs inside one lambda passed to Quolvar::for_each_block. Before the loop it sizes `moves` with an `if constexpr` on Kind::time_based. An s-based call gets N by moved_columns, zeroed, with moved_stop_column set to NaN. A time-based call gets N by 3 zeros. Inside the loop, when the anomalous magnetic moment is not NaN, a spin vector is built and relaxed. It goes through sokolov_ternov_relaxation_along with along.axis and the clamped along.f3 when the stretch was sampled, and otherwise through sokolov_ternov_relaxation with the kick's force F and a path length h*straight clamped at zero. After the drag is written, a two-armed `if constexpr` either writes the dispersion moves (columns 0 and 4) or adds a turn to the force row and writes the carried place. In both arms it then sets any_move.

None of this is broken. The trouble is that the loop body is long and the two time-based and s-based branches repeat the lost_share computation. That makes the loss-carrying logic hard to check against its comment.

My plan is three free functions in the anonymous namespace, next to drag_scale, so they can call it and mm_per_m directly. The first is relax_spin. It takes a pointer to the Means, and nullptr means not sampled. That way the single call site passes `sampled ? &along : nullptr` and the helper keeps the same ternary between the two relaxations. The second is no_moves. It takes N, the time-based flag as a runtime bool, the column count and the stop column, and returns the matrix. A plain bool is enough here because both branches compile for either kind. The third is carry_loss, templated on time_based. The time-based arm touches along.carries and along.carried, and the s-based arm touches r16, r26 and f2, so `if constexpr` has to stay inside. It returns true when it wrote a move, and the caller sets any_move on that. That keeps the atomic out of the helper.

I also considered folding the move allocation and the carry into the Kind policy types, since path_means and path_factor already live there. That would spread one concern across the Kind classes, which probably need a separate look anyway, for a refactor meant to stay local. Free helpers keep everything in this file.

There are edge cases to keep. The `sampled` check must stay outside carry_loss, because the old conditions both began with `sampled &&`. I write the call as `sampled && carry_loss<...>(...)` so short-circuiting still skips it. For the s-based case the guard is still `along.f2 > 0.0` and at least one of r16 and r26 nonzero, and otherwise it returns false without writing. Hoisting lost_share above the `if constexpr` computes it even when the guard fails, which is harmless. The force row is passed by reference and is indexed by `Eigen::Index(i)` rather than the bare `i` used before. The time-based turn still adds on top of the drag that was already written. The spin's path length stays `std::max(0.0, h * straight)` and f3 stays clamped.

Nothing else should change. The comment above `moves` in compute_force_ still describes the layout, and the helper comments carry the physics notes that used to sit inline.

For tests, the existing incoherent-radiation tests should pass bit for bit. I would add, or check for, a case that compares the force and moves matrices and the spins for an s-based bend with nonzero dispersion. I also want a time-based case where along.carries is true. The final point to pin down is that an unsampled particle leaves the stop column NaN and the rest of its moves row zero.